In the search window, a user can type into the value box while the first field (the name) is selected and then switch the field list to a number field such as Matrícula. The text typed under the name field should not carry letters into the number field. Only its digits should stay, and the box should stay fully editable, so that erasing and retyping works as usual. The number search should then run on exactly what the user sees. This keeps the window consistent however the user moves between fields.

The existing Matrícula test only covers the clean path. The value box opens empty with the search action enabled, the combo is moved down to Matrícula, and "10a0x 3.-" is typed and filtered to "1003", which ends up as `NUMMATRIC >= 1003`. It never types anything before the switch. So nothing checks what happens to text that was valid for a name but not for a number. The dialog probably applies its digits-only rule to new keystrokes. Text that is already in the box may stay as it was, or a validator that meets text it cannot accept may leave the box stuck. I still need to look at how the combo change handles the box, and fix it there if it misbehaves.

I am extending this test rather than writing a new one, because it already drives the full flow down to the generated SQL. Before the switch I type "ana1" into Edit1. After the switch I record the remaining text in `sobrou`, press Backspace once, and then type the existing input. Afterwards `sobrou` must equal "1", and `digitado` must still be "1003".

Those two assertions together pin both halves of the wanted behaviour. Stripping alone is not enough. If Backspace failed to remove the leftover "1", the typed value would read "11003", and both the `digitado` check and the SQL comparison would catch it. A related test for a number as the first field checks that letters are dropped when the window opens directly on that field.